The per-channel yield counts every reading through a GROUP BY on the reading table. That means sorting millions of rows, which makes yields slow on large stores. Yields should come back fast, from a few lines per run, and still give the same pass and fail numbers. Old files need the same speed-up.

Today YieldByChannel runs "SELECT channel, judge, count(*) FROM reading GROUP BY channel, judge". Its comment assumes the (channel, judge) index answers that alone. The schema only keeps a partial index, reading_failed_by_channel, with judge > 1, because a full index costs about a sixth of the file. So the grouping has to scan and sort every reading. I'd rather not bring the full index back. Instead, the store keeps a reading_count table holding each run's readings counted by channel, judge and comparator, with 0 standing for none. It is written in the same transaction as the row. YieldByChannel then just takes sum(n) grouped by channel and judge, and the texts still come from the judgement lookup.

The counts have to stay exact. A row refused on a full disk must not be counted, and two writers on one file must not lose updates. That is probably safe only if the count update shares the row's transaction. The migration from version 1 has to fill reading_count from the readings already stored. Tests should check that reading_count matches a fresh count of reading after normal writes, after a refused row, with two writers, and after migration. They should also check the totals.